When an update is offered, either from the menu action or by the check that runs after the main window is shown, the update dialog gets empty hooks. So if a status synchronisation is running, nothing stops it before the update downloads and the program closes for install. The update dialog should stop any running status synchronisation the main window hosts before the download starts. That way synchronisation work is not cut off halfway or left running against files that are about to be replaced.

Today RegisterViews hands TUpdateCheck::Offer and TUpdateCheck::StartAfterShow a default TUpdateHooks{}. A comment there says status synchronisation "is not there yet", and a leftover note at the end of the function still mentions a SetSynchronisation call for close. TUpdateHooks already has synchRunning and synchStopAll members. The registry the window hosts probably holds matching callbacks by now, since the hooks are to be filled from m.Registry().synchRunning and m.Registry().synchStopAll. THlavni has no way to hand its registry out, so it needs a const Registry() accessor that returns m_registry.

Rather than repeat the same two assignments in both lambdas, I'll put a small updateHooks(THlavni&) helper in an anonymous namespace that copies both callbacks into a fresh TUpdateHooks. I build it at call time from the window instead of capturing it when registering. That keeps the hooks tied to the window actually running the action, and the registry is read only after it is fully set up. Both stale comments go.

I'm not changing how the dialog uses the hooks. I assume it checks synchRunning and calls synchStopAll before the download, and treats empty callbacks as "nothing to stop". I should confirm that, because the registry entries may be unset in some setups. The update test should pin down the order. With a hooks object whose synchRunning starts true, a failed download should leave synchRunning false. At the moment of the stop, the "update-size" request count should be zero, and afterwards it should be above zero. That proves the stop comes before any download traffic.